Choosing one object among the candidates an expression leaves is declared among the statement compilers, even though it belongs with the other candidate pickers. Ties are broken only by raw address code. The wanted outcome is one home for candidate picking, a shared ranking, and a nearer candidate winning such ties.

Today pickSingleObject, in both overloads, is declared in this statement header next to the compile functions. Its body sits after compileThrow, which pulls in suggestions.h just for it. It takes a StatementNode, reports UndefinedIdentifier when there are no candidates, adding a did-you-mean listing only when there are near misses, and otherwise defers to codegen::pickBestOverloadForArgs. The pickers rank candidates by addressCode(false), so two candidates with equal codes tie even when one is nearer. I want the pickers header to own pickSingleObject, taking a model::NodeHandle, and the pickers to compare a model::CandidateRank from model::rankOf instead of raw codes. That way one ranking serves every caller, rather than this header keeping its own copy that would drift.

Here I only drop the two declarations and their comment. I still need to check that every caller includes the pickers header. The existing test moves alongside the pickers and should pin three things: a tie drops the best and a later candidate wins, a remaining tie reports AmbiguousObject exactly once, and the nearer candidate breaks a tie.